Tavix-app catches SIGINT and SIGTERM only while its run loop is going. If the teardown afterwards (runtime, GL, audio, network) hangs, a stop signal no longer ends the process, and a stuck teardown after a normal run never ends. The app should honour stop signals from start to exit.

Today main sets up the Secret Service keychain, builds TavixApp, runs it and calls oskit::endProcess once the app is destroyed. Stop signals are handled only inside TavixApp's run, through runWithSignals. The watchdog stands down once that body returns, so the destructor and everything up to endProcess run unguarded. The launcher now offers a process-wide model. catchStopSignals installs the handlers once, until the process ends, and one stop signal gives what is left kStopGrace. teardownBegins caps the teardown at kTeardownLimit, and endProgram wraps oskit::endProcess. Wrapping only the destructor in another scoped body would still leave gaps, so I use the whole-process model, as the player does.

I call catchStopSignals after the keychain setup and before TavixApp is made. The reason is that a game's start may already run scripts. I replace endProcess with endProgram. TavixApp::run is documented to begin the teardown itself, so main need not call teardownBegins. runWithSignals becomes runUntilQuit. Tests should cover three cases. A signal during a hung teardown should exit with 128 + the signal after the grace. A second signal should exit at once. A self-ended run with a stuck teardown should exit with status 1.